Several local-link tests prove that the client stays quiet by sleeping a fixed 50 or 100 ms and then counting the pokes the peer has received. This makes them slow and unreliable. On a loaded machine a late poke can land after the count and slip through, and on a fast one the sleep is just wasted time. These checks should wait on something real, so that "nothing more was sent" is actually shown.

A separate gap: nothing checks what happens when the Corvus.exe local server file is missing from the folder. The user should be told once, with the folder named, and the same text should show in the form's label.

The LocalSession tests for blank server output, for closing the form, and for F5 restarting the link mid-registration all call QTest::qWait and then compare peer.pokes().size() against 1 or 2. That is a timing bet, not a proof. The link is asynchronous, so a stray poke can arrive after the wait and the count can still pass. I want an ordering barrier instead. I push a marker request straight through form->localLink()->send("INFO", "marker") and wait until the peer has one more poke than the number already seen. Anything the client queued earlier on the same link should arrive before the marker. So if the pokes number exactly seen + 1 and the last one reads "$INFO=marker", nothing else was sent in between. I put this in a LocalSession helper, nothingPokedSince(seen), so each test states its intent in one line. If the send fails or waitForPoke times out, the helper returns false. That turns a broken link into a clear failure rather than a silent pass.

The ordering matters in the blank-output test. The marker check replaces the sleep, and it runs before the localServerState() comparison, so that comparison happens after the client has had a chance to act on the pushed whitespace. In the close test, I should check that the local link can still carry the marker once the form is closed. If it can't, the helper simply fails.

Apart from that, I'm adding a test with a TestHome that has no Corvus.exe and config({}, false). It stops GetServerTimer and ticks GetServerTimerTick twice. It then pins four things: exactly one message, the message names Corvus.exe, the message includes home.path(), and L1 shows the same text. The double tick is what guards against the message being repeated on every timer tick.